vkoc starts one compression thread per core on the machine, even when the process is limited to fewer CPUs (for example, run under taskset). Those extra threads add nothing and each one costs memory. vkoc should use only as many threads as the cores the process may actually run on, and the output stream must stay byte-identical.

Right now run passes std::thread::hardware_concurrency() to vko_compress_mem_threads as the thread count. That number is the machine's core count and ignores any CPU affinity mask. On a pinned run the extra threads only compete for the same cores while each holds its own working memory. hardware_concurrency can also return 0, and the code passes that through unchanged. Because the stream is the same whatever the thread count, changing the count only affects speed and memory, not the output. I'm putting the core-count logic in the shared cli header rather than inline here, so other tools can reuse it.

On Linux I'll read sched_getaffinity for the current process and use CPU_COUNT of the returned set. If that call fails, or on other platforms, I fall back to hardware_concurrency. In every case I clamp the result to at least 1. After that this file no longer needs the thread include. A test should run under a restricted affinity and check two things: that the helper reports that count, and that the output is byte-identical to an unrestricted run.